`zorta-tool map build` handles faulty descriptions poorly. Text that is not JSON probably shows the JSON library's own exception text, with no usable line or column. A key given twice passes without complaint. A description of a huge map can run the tool out of memory. Naming the input as the output can overwrite the description.

Every such fault should be refused with exit code 1 and a message in the tool's own words, prefixed "zorta-tool map build:". Nothing should be written. Messages from `map info` should likewise name their own command. This matters because authors edit these files by hand and need to find their mistakes.

The map build path probably lets a parse exception escape with the library's message, which then contains "json.exception". That says nothing in the tool's terms and gives no position a person can find in an editor. The header promises the file name, the JSON pointer of the offending value and a reason. It also promises that nothing is written. So the parse error has to be caught and turned into "not valid JSON at line L, column C", counted in the file as written. For the trailing comma in `{"name": "a",}` on the second line, that is column 16, where the brace stands. For the text with the `\udce9` escape, the error is at the stray `x`, column 32. That works only if the escape counts as the six characters typed.

Duplicate keys need their own check, because the parser probably keeps one value silently. The message should carry the pointer of the repeated key: /version at top level, /layers/0/name or /objects/1/x inside arrays. The size of the whole map also needs a cap, summed over all layers, checked before any allocation. A single 8192 by 8192 layer is still allowed. A second layer then pushes the sum past 67108864 cells. The message names /layers/1 and that limit.

Refusing to write over the input cannot rest on comparing names. "in.json", "./in.json" and a symlink to it all name one file. I would compare file identity, for example device and inode, when the output already exists. The refusal leaves the input byte for byte as it was and says "will not write over the input 'in.json' (give another output)". Whatever stage fails, no output file may appear, so every check has to run before the output is opened. Every message should use the subcommand's prefix: "map build", "map info", "map tiles".

The test runs each bad description through Build. It pins exit code 1, the message prefix, the absence of "json.exception" and the absence of out.map. It then tries the three aliases of the input and checks the exact message and the unchanged contents. Last, it runs Info on a missing file and checks for "zorta-tool map info: cannot open 'missing.map'".